When I press one of a note's window buttons and move the mouse before letting go, the whole note window drags along with the cursor. The note should stay where it is while a button is held. The press should only show the button's pressed look and run its command on release over the button.

Today PictureButton handles press and release itself. It reports them to its listener through PictureDown and PictureUp, and PictureUp gets told whether the release landed inside the button's rect. It does not override mouseMoveEvent, though, so a move with a button held goes to the default handling and probably reaches the note's own drag logic, and the window moves. The fix is to override mouseMoveEvent in PictureButton and swallow the event whenever any mouse button is held. A plain hover with no buttons still goes to QWidget::mouseMoveEvent. I prefer this to teaching the note's drag code to ignore moves that come from its buttons, because the button owns the press and should own the moves that belong to it.

The existing data-driven test, commandButtonsRunWhenLetGoOverThem, is a good place to pin this down. It already runs each command with different mouse buttons. Between press and release I can send a MouseMove to the button toward the release point, with the pressed mouse button in buttons(), and check that note->pos() has not changed. This also covers the non-left buttons. The swallowing test is on any held button, not only the left one, so those must not drag either.